Many C-interface test suites call korvane_index_create with their own seed in setup. Each call draws a fresh rotation, which is slow and ties each suite to an arbitrary seed. Tests whose subject is not creation itself should get an equivalent empty handle cheaply. Creation should still be tested directly against the shared rotation.

Suites such as CApiTest, BadInputTest, BatchSearchTest, ModelTest and the allocation sweep each build their starting handle with korvane_index_create, using seeds like 1, 3, 7, 9, 11, 21 and 2024. Every call draws a rotation matrix, which is the expensive part. None of those suites is about that draw. The test support header already has emptyIndex, which wraps the shared rotation. So I add a helper, createdIndex(ef, store), that wraps emptyIndex in a new korvane_index. It gives the handle korvane_index_create_with_store(ef, c_shared_seed, store) would, and callers still release it with korvane_index_destroy. The header then needs api/c_api.h.

One edge case is ef of 0. BadInputTest expects efConstruction() to be 32 for that handle, so emptyIndex probably applies the same default as the C path. I should check that. Only AllocSweepTest's Create keeps the real call, now with c_shared_seed. It compares the result with memcmp against the shared copy, so a stale or damaged copy fails there.